The test suite names its groups too generically. In this file, "Fill" and "RoundTrip" say little about what is under test, and other test files use similarly bare groups such as "Assign". The same generic names can clash or mislead once every suite runs in one binary, and they make filtered runs and reports hard to read. Each test group should be named after the feature it covers. Test bodies and behaviour stay unchanged.

This file groups the tests for Blacken and Whiten under the suite name Fill. The two tests that hide a secret with SetLSBs and read it back with ShowLSBs, or add a bit and subtract it again, sit under RoundTrip. Neither name ties the group to the operation being checked. Fill in particular could describe many buffer operations, and RoundTrip could fit any encode/decode pair elsewhere in the project. In a companion test file I am renaming the Assign group to Bitmap32Assign for the same reason. So in this file I rename Fill to BlackenWhiten, after the two functions it exercises, and RoundTrip to HideAndReveal, which describes the steganography round trip the two tests perform.

Only the first argument of each TEST macro changes. The test names after the comma and the bodies stay as they are, so what each test asserts, such as size kept, no notifications, revealed pixels matching pure white or black, and a one in every raised channel, is unaffected. The earlier ShowLSBs group is already specific, so I leave it alone. Anything that filters tests by suite name, such as CI scripts or gtest_filter patterns, probably needs a look so it does not silently match nothing. The check afterwards is simply that all renamed tests are still discovered and pass.